When the device list is rebuilt and the selected device has dropped off the network, the window only lets go of that selection at the very end of the rebuild. Before that point, the rows are reworked while the selection still points at a unit that is gone, so resetting the unit-0 row can end up reading a device that no longer answers. Separately, rebuilding the list for a large show is slow, because every expected row is hidden and shown again on each pass. The wanted outcome is that a vanished selection is dropped before anything else is touched, and that show rebuilds stay quick.

Today RebuildDeviceList disables the list, then unchecks and hides the unit-0 row. It then walks the units in show mode or in normal mode. Only after all of that does it call DropSelectedDevice, guarded by selectedUnit != 0 and the entry not being inUse. So while the unit-0 row is being unchecked and the rows below are handled, selectedUnit still names a device that has left. Unchecking the unit-0 button probably runs the selection path, which reads whatever selectedUnit points at. I want the drop to happen at the top of the rebuild, before the unit-0 row is touched. I am also simplifying the guard to !deviceEntries[selectedUnit].inUse.

That simpler guard now also fires when selectedUnit is already 0 and unit 0 is not in use. DropSelectedDevice would then flip operationStackedWidget back to page 0 on every such rebuild, even when nothing was selected. So it records whether a device was actually held, and only resets the operation page in that case. It still re-checks commonVelkra_Button and sets commonStackedWidget to page 1 every time. The later branch that sets page 0 when rows > 0 and nothing is selected stays where it is. I am also adding ResetSelectedDevice, which clears the selection and runs OnDeviceSelected. It is meant for callers that want the empty pane shown through the normal selection path rather than by forcing widgets.

For speed in show mode, a row that is not inUse but is still expected by the show is about to be listed and shown again by the layout. Hiding it first is wasted work, so only rows outside the show get hidden. In both loops, UncheckDeviceButton now runs only when the button is actually checked, which avoids needless toggles and the work they trigger. I am naming the per-entry test inShow so the condition deciding whether a row is listed reads the same way.

Tests should pin down four things. First, a selected device that stops answering leaves the empty pane with selectedUnit at 0, and no read of that unit happens during the rebuild. Second, a rebuild with nothing selected does not move operationStackedWidget. Third, expected-but-absent show rows stay listed and visible. Fourth, selecting and reading a device writes nothing to it, since a stray selection path could otherwise send frames to the dongle.